When any command after Program & Verify fails in the "link every command" benchmark, the failure still shows up as a longest-gap timing line, only with a 0 ms limit. Worse, if the readout file was never written, the size check throws instead of counting as a failure. A failed run should be reported as a failure of its own, not as a timing figure.

Right now everyCommandOk combines several things: every command's success message, the size of readout.mhx being larger than the image, and the flash read back after the run matching the original image. The throwing overload of fs::file_size is used. So if the readout never got written, the benchmark aborts with an exception. It does not record a clean failure. When the check is false, the code prints a free-form line and then calls PrintAtMost on the longest gap with a limit of 0.0. That passes the failure off as a timing result, and the latency number it prints means nothing.

I'll switch to the std::error_code overload and require !noFile alongside the size comparison. That way a missing file just makes the check false. Then I'll branch. On success I call PrintAtMost as before with the 50 ms limit. On failure I call PrintFigure with Verdict::kFail and a name saying every command ended with its success. That replaces both the printf line and the zero-limit trick. Whoever reads the output then sees what actually went wrong. A test should cover a missing readout file and a mismatched readback, and check that each gives the failure verdict without throwing.